Commands that read letters through the Windows-1251 tables (case changes and the like) also have to work on "dos" and "koi" documents without damaging them. Today there is no conversion to Windows-1251 and back that is guaranteed to return every byte. Characters Windows-1251 lacks, such as box drawing, need to survive unchanged, and shared signs like №, ° and Ё need to come over as real Windows-1251 characters.

The existing pair, toWin1251 and fromWin1251, maps text between code pages for reading. It probably isn't built to be a bijection, so a byte that has no counterpart in Windows-1251 can come back wrong. I want a separate reversible pair. Each byte of the document's code page goes to the Windows-1251 byte for the same Unicode character, with tables built from CodePage for Cp866 and Koi8r. A byte with no such character travels as an escape: 0x98, which Windows-1251 leaves unassigned, followed by three decimal digits. Digits don't change under upper-casing, so a letter command passes the escape through untouched. For "win" both directions are the identity. The forward table must never produce 0x98 itself, or it would be read back as an escape. On the way back, an escape that isn't followed by three digits, or whose value is 256 or more, is handled like any other byte. A byte with no equivalent in the target page becomes "?".

The test should check that all 256 bytes round-trip for "dos", "koi" and "win". It should check that DOS А, п, р, я, Ё, ё, № and ° land on their Windows-1251 bytes, and that ─ becomes the escape followed by "196". After UpCase1251 the letters should come back as DOS capitals while the escape stays intact. A broken escape and a « that DOS lacks should each give "?".